Saving an employee photo under a name typed without an extension, where that name plus ".jpg" already exists, can silently overwrite the existing file. The ".jpg" is only added after the chooser has closed, so the user is never asked before the replacement. The suffix must be in place before that question.

In this file the record-access templates, `ReadRecord(Record&)` and `WriteRecord(const Record&)`, accept only non-pointer, trivially copyable types. Each compares `sizeof(Record)` with `recordSize_` and, on a match, delegates to the void* overload; otherwise it returns `failSize()`. The only thing I am changing here is layout. The formatter, probably the project's configured clang-format, puts the requires clause on the same line as the declaration rather than on its own indented line, so `WriteRecord` wraps where it does. I am taking the formatter's layout rather than fighting it. The constraint, the size check and the delegation stay exactly as they are, so this file needs no new test.

The real work is elsewhere. `saveFile` gains a default-suffix parameter. The real chooser becomes a `QFileDialog` in save mode with `setDefaultSuffix`, so the suffix is added before the dialog asks about replacing a file. `btnSalvaFotoClick` drops its own ".jpg" appending and passes "jpg" instead. The test chooser mimics the real one: it adds the suffix only when the announced path is non-empty and has no extension. A test should pin down the real dialog's behaviour. Typing "copia" over an existing copia.jpg must produce a replace question that names copia.jpg. Answering No keeps the chooser open and ends with an empty result. Answering Yes returns the full path. Choosing a file never writes to it.